Several generator test files each define their own nearly identical fake GenerationHost: a widget owner, record controls, a captured Word file path and no-op callbacks. In some copies it also captures the preview picture or an event log. These copies drift apart and have to be kept in step by hand. The tests should share one recording host so that a change to the host interface is made in one place.

This print test defines a private FormHost. It owns a QWidget, builds entry::RecordWidgets from it, stores the path passed to setPreviewWordFile, and does nothing in every other override. The other test files hold similar classes named FormHost, SweepHost and FakeHost. The fault-sweep version also logs "pointer", "picture", "file", "show" and "hide" events. The end-to-end version keeps the preview picture. The literal-form version pre-fills every QLineEdit with its object name in its constructor. I want one testsupport::RecordingGenerationHost that records everything any of these tests reads: owner, widgets, wordFile, picture and events. Each test then includes its header and drops its local class. Here, generateForm only reads host.widgets and host.wordFile, so switching types is enough.

The shared host should not pre-fill anything. The name-filling in the literal test becomes a free function that the test calls after building the host. A constructor flag would only serve that one test. Because the host now records more than this file needs, it must still leave the widgets blank. fill() and the check on wordFile and boxes.shown then behave exactly as before. The existing print assertions are enough to confirm that.